A texture's picture can be reloaded by scripts in any pixel format (24-bit BGR or RGB, 565, BGRA, three-float RGB) and then re-sent to the GL renderer. Today only ARGB words are read correctly: anything else is read as four-byte RGBA texels, so colours come out wrong and the upload can read past the end of the picture's pixels. An update larger than the picture can also overrun it. Every format should upload as its real colours, a picture that cannot be brought to an uploadable form should not be set up, and oversized updates should be refused with a log message.

In zGL3Renderer::SetupTexture, a picture whose format has isFloat set is uploaded as kind 2, whatever its bit depth. Anything else with pixels goes through ConvertTo(PixelFormatABGR32), and the return value is ignored. UpdateTexture decides only one thing: if the pixels are the texture's own picture and that picture is ARGB32, it sends them in that layout. Every other buffer is sent as RGBA bytes. So a script that loads a 24-bit or 565 picture into the texture and calls UpdateTexture has three or two bytes per pixel read as four. The colours are scrambled and the read runs past the buffer. A float picture that is not 96 bits per pixel is read as three floats per texel, which is also too far. Nothing compares the update's width and height with the picture either, so a 4x4 update of a 3x3 picture reads beyond it.

I want one place that states which formats GL can read directly. That is RGB floats as GL_RGB/GL_FLOAT, ARGB32 as GL_BGRA and ABGR32 as GL_RGBA, both unsigned bytes. I'll put that in a small helper, GetUploadLayout, in an anonymous namespace, which returns false for every other format. UpdateTexture uses it for the texture's own picture. When it returns false, I copy the picture into a local zPicture and convert the copy to ABGR32. The texture's picture stays in whatever format the script chose, and failure to convert is logged as an error. Converting in place inside an update would quietly change what the script sees, so the copy is worth its cost. Pixels that are not the picture's stay RGBA bytes as before.

In SetupTexture the float path narrows to isFloat with bitsPerPixel of 96. Any other float format now goes through conversion, and the conversion result gets checked. On failure I log "Could not convert the picture of texture '<id>' for upload.", set rendererData to null, delete the record and return false. Texture memory must not be counted for a texture that never got uploaded.

The size check goes first in UpdateTexture when the pixels are the picture's own. If width exceeds picture.width or height exceeds picture.height, I warn with "Texture '<id>': an update of WxH is larger than its WxH picture." and return. Buffers that come from elsewhere carry no size, so they can't be checked here. The texture itself may be rounded up (3x3 becomes 4x4), which is exactly why a caller might pass the texture size and overrun the picture.

The tests should pin these behaviours down. For BGR24, RGB24, BGR565, BGRA32 and RGB floats, an update must produce no GL error. Read back with glGetTexImage as RGBA, the texels must match eight colours made only of full and empty channels, which every one of those formats stores exactly. A float format of 32 bits per pixel must fail SetupTexture with the logged message, a null rendererData and unchanged textureMemory. A 3x3 picture in a 4-wide texture must refuse a 4x4 update with the warning.

Related code probably has the same assumption that a video texture's picture is ARGB of the announced size, since scripts can reallocate it there too. The stream driver should still get a look to confirm it leaves mismatched pictures untouched rather than writing frames into them.